Every element test file writes its own small helpers to store an element into bytes, and some also write a class factory for reading it back. The dynamic element tests have StoreRecord, the tide tests have Stored and TideFactory, the light tests have Store and LightFactory, and the register tests have Stored and RegisterFactory. They all do the same job under different names. I want one shared test fixture for storing a record and for building a factory that makes one element class, and I want the element tests to use it. New tests should not have to copy this code again, and the byte-exact store checks should all go through one path.

In this file StoreRecord makes an ArchiveWriter, calls e.Store(writer), and returns writer.bytes(). The tide, light and register tests each do the same thing with w.Take() in place of bytes(). The wrong fix would be to pick one of these local copies and paste it again. What I want is a shared header under fixtures, included the same way as fixtures/number_field_map.h. It needs testing::StoredRecord, which takes a const element (a CBase or one of its subclasses), stores it, and returns the Bytes. It also needs testing::FactoryOf<T>(args...), which returns a ClassFactory that builds a T when the name matches and returns nullptr for any other name. The register tests currently pass a plain function, and the others pass a lambda. I still need to check that the ArchiveReader constructor accepts whatever FactoryOf returns, and how FactoryOf gets the class name for T.

Changing the calls here is mechanical. The dynamic tests replace StoreRecord with testing::StoredRecord in four places: the newest-layout check, the store→load→store check, the signed-mark check, and the object-archive round trip. LoadRecord stays local because it also checks reader.AtEnd() and reports the version. This file still uses its own reader setup, so it does not need FactoryOf yet. The behaviour has to stay identical. If bytes() and Take() ever return different data after a Store, the shared helper must match what these tests expect, so I will build StoredRecord on one of them and rely on the byte-exact comparisons to catch any difference.

No new test is needed, because the existing tests already pin the behaviour. StoresTheNewestRecord compares against the expected bytes, the signed mark is checked at stored[stored.size() - 99], and the store→load→store equality has to keep passing. If the shared helper got the stored bytes wrong, those assertions would fail right away, so they guard the refactor itself.